HTML generation always builds its own search index when the project setting asks for one, so a caller cannot hand it a search index writer to fill, for example to inspect or reuse the index afterwards. Search items also copy every name, owner, page and summary string. Callers should be able to supply the writer, and items should stop copying texts the project's records already hold.

Right now GenerateHTMLFiles keeps a local std::optional<SearchIndexWriter> and emplaces it only when project.settings.GenerateSearchIndex is set. Nothing outside the function can reach that writer. I'll add a SearchIndexWriter* parameter. When it is null and the setting is on, the function still builds its own writer in a local optional and points the parameter at it, so the rest of the body reads the same either way. I keep the optional rather than heap-allocating so that the owned writer still lives exactly as long as the function body. One consequence: a writer the caller passes in is used even when GenerateSearchIndex is off, because the setting is only consulted when no writer is given. Since the signature now names the type, the include probably moves to the header. That, and every caller, still needs a look.

Alongside this, SearchItem's fields become std::string_view. That means items borrow from the project's records, and the records must outlive the items. FullName can no longer use operator+ on the owner, so it builds the string explicitly, adding "::" only when the owner is non-empty. Tests should pin down three things: a supplied writer receives the index, a null pointer with the setting off produces no index, and member full names keep their "Owner::name" form.